A button's gallery menu does not work. A gallery menu can be attached to a button in code, but it is not published as a property, so it can be neither streamed nor set in the designer. Pressing the button's drop-down part does nothing: no gallery pops up below or above the button. The button should open the attached gallery next to itself, honouring the from-top and from-right options. It should hold its pressed look while the gallery is open and return to normal when the gallery closes, and picking an item must not count as a click. An empty gallery must not leave the button stuck. Freeing either the menu or the button must not leave dangling references.

Today DoGalleryMenuDropDown is an empty function, so the drop-down path of the button reaches nothing when a gallery is attached. SetGalleryMenu only stores the pointer. That means the button is not told when the menu is freed, and it never subscribes to the menu's internal change and close events. The RTL_DESCRIBE block lists DropDownMenu and the ShowGalleryMenuFrom* flags, but not GalleryMenu itself. GalleryMenuChanged and GalleryMenuClosed already exist as handlers but are never wired.

For the drop-down, I call DropDownHead with the split-part flag first, so the button enters its tracking state the same way it does for other drop-downs. I bail out if it refuses or if there is no menu. Next I build the button's screen rectangle from ClientToScreen(0,0) plus its width and height, and pass the button's scale factor to the menu. When either the from-top or the from-right flag is set, I use PopupFromRectExt; otherwise plain PopupFromRect. There is one edge case: a gallery with nothing to show never opens, so it never fires its close event, and the button would stay in the tracking state and swallow every later press. So after the popup call I check GetPopupWindow() and, if it is null, call GalleryMenuClosed myself. I re-check FGalleryMenu there in case the popup path cleared it.

For ownership, SetGalleryMenu should return early when the value is unchanged. Otherwise it unhooks the old menu and uses ReplaceReference so the button gets a free notification, then assigns the OnInternalChange and OnInternalMenuClose events and repaints. Notification then has to null FGalleryMenu the same way it already does for FDropDownMenu.

Unhooking is its own routine, because two places need it: switching menus and destroying the button. The menu can outlive the button, and a stale event would call into freed memory. I only clear an event when it still equals MakeEvent of my own handler bound to this. I could simply blank both events, but that would also remove a hook that another button sharing the same menu set later. The destructor calls this routine before stopping repeat clicks and killing the tracking timer. The header needs the declaration next to the other gallery handlers.

Publishing GalleryMenu in the description, next to DropDownMenu, lets the property stream and show in the designer like its siblings.

Tests should pin down the following. The popup's left edge matches the button's left edge. Its top meets the button's bottom, or with from-top its bottom meets the button's top. The button reports pressed while the gallery is open. Clicking an item closes the popup, sets the item index, fires no button click, and leaves the button not pressed. A second test attaches an empty gallery and checks that the press leaves no popup and a hot, not pressed, button. Once items exist, the next press should open the gallery. Something should probably also cover freeing the menu before the button, though I still need to check what the existing fixtures make easy.